The data-folder tests are three separate tests that each build a DataFolderPlaces by hand, call choose_data_folder, and check the result. They repeat the same setup. The rule they cover is easy to state: use the folder beside the executable when it can be written to and does not belong to an installed program, and otherwise use a per-user folder. Read as three tests, that rule is hard to see. I want the rule as one test with a table of cases, each giving its inputs and the folder and kind it should produce. It should cover exactly what is checked now, so that adding a case later is one line.

Right now there are three tests. IsBesideTheExecutableWhenThatFolderCanBeWritten points executable_folder at a fresh writable "portable" folder. It expects beside_executable, and it checks that the probe file is gone afterwards. IsPerUserWhenTheExecutablesFolderCannotBeWritten uses unwritable_folder. It checks the XDG config path, then clears xdg_config_home and checks home/.config/corvane, then clears home and expects no folder at all. At the end it restores the permissions. IsPerUserForAnInstalledProgram creates prefix/bin next to prefix/share/corvane and asserts only that a folder is chosen and is per_user.

Each test sets up its own TempFolder and DataFolderPlaces. The second one mutates a single places object in sequence, so its three checks depend on each other in order. None of this is wrong. But the rule takes three test names and a lot of repetition to express. Nearby test files are moving to table-driven cases with SCOPED_TRACE, and this file should match them.

I'll merge the three into one test with a local Case struct. Each case holds the executable folder, xdg_config_home, home, an optional expected folder, and the expected kind. The kind defaults to per_user, because four of the five rows want that. All the fixtures go into one TempFolder: portable, prefix/bin with prefix/share/corvane, and one unwritable folder made once and shared by the three unwritable rows. For each row the loop builds a fresh DataFolderPlaces. So the "clear one field and retry" sequence becomes independent rows instead of steps that mutate shared state.

I could have used a parameterised test instead. But the cases share a temporary tree, and unwritable_folder has teardown that matters, so a plain loop in one TEST keeps that in one place. I'll use ASSERT_EQ on has_value, then continue when there is no folder, so the nullopt row can't dereference an empty optional. The SCOPED_TRACE joins the three paths, so a failing row can be identified.

The installed-program row now checks more than before. It expects config_home/corvane, and it leaves home empty so the XDG path is the one taken. Previously only that a folder was chosen and its kind were asserted. Also, the old installed-program test left home unset, and the new row does the same, so that behaviour stays covered. The portable row keeps a home set, as before, and no XDG folder.

Some edge cases need care. The probe cleanup check (is_empty on portable) and the folder_is_writable checks on both folders have to run after the loop, since they are facts about the fixtures and not about any one case. The permission restore for the unwritable folder must still run when geteuid isn't 0, or TempFolder can't delete it. One catch: if an ASSERT inside the loop fails, the test returns early and skips the restore. That was already true of the old test when its assertions failed, so it isn't a new risk. Under root the unwritable folder is in fact writable. The EXPECT_FALSE on folder_is_writable was there before and stays, so nothing changes for root either. Nothing outside the test file has to change. The test should pin down the five outcomes: portable beside the executable, XDG per-user, the .config fallback under home, nothing when neither is known, and an installed prefix going per-user.